The download path repeats its own checks (the file-name check and the maximum-size comparison) instead of applying the same rule the callers use to word their verdict. The two can drift apart. Downloads should refuse exactly what the shared download rule refuses, so the printer never receives a bad name or an oversized file.

Right now downloadFile checks the name with checkPrinterFileName before it opens anything. After opening the file it compares file.size() against kMaxDownloadSize. Meanwhile the callers reach their verdict through checkDownload, so the rule exists in two places. If one side changes, a caller could pass something the sender refuses, or the reverse. I'll drop both inline checks and, once the file is open, call checkDownload(request.name, file.size(), false). Any result that is not ok() returns kFileOpenError. That is the same code either old check returned, so callers see no new error value.

The name is now judged only after a successful open. A bad name still ends in kFileOpenError, just one step later, and still before a Connection is built. I still need to look at what the third argument (false) means in checkDownload. Tests should pin three cases: a bad name, a file over the limit, and a file at exactly the limit. The first two must return kFileOpenError without opening the port. The file at the limit must go through.